The frame reader needs two fixes in how it handles a start-of-frame byte that turns out to be false. Today a stray 0xFE or similar noise ahead of a reply that has already arrived can make the read wait toward its timeout. A damaged reply whose value happens to contain a well-formed frame can also yield that inner frame as if it were the answer. Noise should cost no waiting, and a damaged reply should be reported as damaged.

Right now `read_frame` treats any start of frame whose "frame" fails its FCS or never arrives whole as a false start. It then resumes the search at the byte after it. That has two costs. A lone 0xFE reads the following bytes as a length, and the reader probably waits for that many bytes before giving up, even though the command bytes already show the frame is not ours. And when the wanted reply arrives whole with a bad FCS, resuming one byte later can land on a frame nested in its value and accept it. My plan is to decide on a start of frame as soon as its command bytes are in. If they belong to another command, I pass over the frame whole only when it is already complete with a good FCS. Otherwise it is a false start, and I drop it at once without waiting for the rest. If the command bytes name the wanted reply and the frame is whole but fails its check, I treat it as the damaged reply and skip it whole. Nothing more is awaited after that.

I'll pin both rules down in tests. The first is a case in `ReadResponseOverPty` where a reply with a wrong FCS carries a good reply inside it. The expected text is the whole damaged reply, not the inner frame. The second is a new test with a 3000 ms timeout. It puts noise ("fe", "fefe", "fe05", "fe0a4580", "00fe") ahead of a reply that is already sent. The test checks that the reply is returned and that the read takes less than half the timeout, so that only real waiting could come near the bound.